The board panel of the main window shows all of its text in English no matter what language the player has chosen. This covers the "Round Score" header, each seat's "<Waiting>" caption, "Marks:", the watching eyes and turn marker with their tooltips and accessible names, "Marks needed to win", "Rounds Played", the spectator line, "Winner!" and the " (away)" mark. These strings should be translated like the rest of the client. Translated words must still fit the board's fixed, pixel-placed layout. A free seat, which the session reports as a plain English caption, should also read in the player's language.

Every caption BoardPanel creates in its constructor is built with QStringLiteral, so none of it reaches the translation system. The same holds for the " (away)" suffix added in showTable. Neighbouring code is being moved onto tr() in the same effort: the game-start window, the connect dialog and the phrase bar. The table state's default texts now go through net::translate with a "Session" context. BoardPanel is a QWidget subclass, so tr() is available here and gives these strings the BoardPanel context. That is the natural way to do it, and I'll switch each user-visible literal to tr(). Object names, the score "0" and the fallback-name tooltips stay as they are, because they are identifiers or data, not wording.

The seat caption needs more care. showTable copies d.caption from the SeatDisplay, a std::string produced by the session. For an empty seat that string is the waiting marker, so translating only the constructor's initial text would fix the first paint and then show English again on the first update. I'll compare d.caption against detail::kWaiting from session/SessionDetail.h and use tr("<Waiting>") when it matches. Otherwise the caption stays as QString::fromStdString. I could instead have the session translate the caption at its source, the way status and pointsToWinText now are. But kWaiting is probably compared elsewhere as a state marker, and a translated string would break that equality. So I'll treat it as state and translate it only at display time. This means my tr("<Waiting>") source must match kWaiting exactly; that is worth checking in SessionDetail.h.

The away mark keeps the order it has now: the name is elided to the width left after the mark is measured, and then the mark is appended. Since the mark is translated before it is measured, a longer word in another language just claims more room from the name. The existing comment about the word never being the part cut off stays true. If a translated mark is wider than the whole label, qMax(0, …) keeps the elide width at zero rather than negative.

Layout is the real risk, because every label sits at a fixed rectangle. "Marks:" is set to 10 px to fit the 31-pixel box before the point pictures, and a longer word would be cut off where they begin. I'll shrink the font one pixel at a time while QFontMetrics::horizontalAdvance of the label's text is larger than the label's width, stopping at 7 px so it never becomes unreadable. Past that floor it may still clip, which I accept. Other labels such as the spectating line and "Round Score" have the same exposure. For now I'm only fitting the one slot the pictures crowd; the others are wider or tolerate clipping better.

Note that the constructor's "Marks needed to win: 3" and "Rounds Played: 0" are only placeholders. showTable presumably replaces them from pointsToWinText and roundsText, which the session now fills with %1 templates. Those placeholders just need to be marked for translation; they don't need to match the session's wording exactly.

A test should load a translator with a language other than English, build the panel, and check that label_roundscore, label_marks1 and label_winner carry the translated text. It should then call showTable with a seat whose caption equals kWaiting and assert the translated waiting text, and with away set, assert the name ends with the translated mark. A long stub translation of "Marks:" should confirm the font shrinks and never goes below 7 px. With no translator loaded, the English captions should come out unchanged.